When the task database is missing or cannot be opened, the attachment commands fail silently. Attaching or detaching a file does nothing and shows no message, and downloading an attachment simply returns, so the user cannot tell a broken database from a task that has no attachment. A failure to read the attachment back is also hidden. Every attachment command should show an error when the database cannot be reached or refuses the operation. A task deleted in the meantime should still just get no success message.

Today WriteToTask opens the store through OpenTaskStore, which hands back an optional, and turns the result into an AttachmentWrite. When the open fails, the outcome is NoDatabase and no text comes with it. A refused Execute gives Refused plus the store's ErrorText, and zero changed rows gives NoSuchTask. The caller's WriteTook shows an error only for Refused, so NoDatabase returns false with nothing shown. ReadStoredAttachment is worse. It returns nullopt for an unopenable database, a query that yields no row, and a missing task alike, and DownloadAttachment quietly returns on nullopt.

The root problem is that the open failure carries no reason, and the three failure kinds are squeezed into shapes that cannot hold one. I could add another branch to WriteTook for NoDatabase with a fixed message, but that leaves the download path blind and grows a second error vocabulary next to the store's. Instead I want these functions to use the Result type from store/Result.h. That means OpenTaskStore yielding a Result<TaskStore>, which probably touches every caller, including the benchmark's MakeFiles. Any open or execute error then flows up with its text. StoreAttachment and ClearAttachment become Result<bool>, and the AttachmentWriteOutcome enum and the AttachmentWrite struct go away. For the read, Query followed by NextRow cannot tell an error from an empty result, so I use QueryFirstRow, which returns a Result over an optional row. ReadStoredAttachment then returns Result<std::optional<StoredAttachment>>. An error means the read failed, and an empty optional still means no such task.

The deleted-task case needs care. An update that touches no rows is not an error, so WriteToTask returns ChangedRows() > 0 rather than an error. WriteTook shows the message only when the Result holds an error and otherwise returns ValueOr(false). That keeps the existing no-success, no-message behaviour for a vanished task. In the download, an empty optional and an empty base64 still return without a message. Only a failed read is reported, with RefusedChangeText around "The attachment could not be read.\n".

Callers need updating. WriteTook takes the Result and uses Error().text. ShowError probably has to come from shared code, since the download now calls it too and the local copy goes. I also need to check that nothing else depends on the old enum or on the optional from OpenTaskStore. The header comments change to say the functions return false when no task has the id, and that the read is empty only when no such task exists.

A test should remove the database file, then run attach, detach and download in turn. It should expect exactly three error boxes. The first two start with "Database update failed: ", the third starts with the read-failure text, and the attachment line stays "untouched". The existing deleted-task and refused-write tests should keep passing as they are.